The converter's window can't set the output level. The command-line tool can normalise the WAV to a chosen peak (--normalize) or apply a gain (--gain), but the window always writes the samples at their recorded level. A user converting a quiet recording has to go to the command line or rescale the file afterwards. The window's details should let the user choose between keeping the level as recorded, normalising to a peak in dBFS, or applying a gain in dB. A bad or out-of-range number should be flagged before Convert is clicked, and the resulting WAV should match what the command produces.

The details group box in BuildControls holds a grid. The time window's start and length sit in rows 4 and 5. The two annotation checkboxes, CBMarkers and CBLabelTrack, fill rows 6 and 7 across four columns, and row 8 takes the stretch. Nothing in the grid says anything about level, so the request built from the controls never carries one, and the window can't ask for what --normalize or --gain do.

I'll add a Level row as row 6, which pushes the checkboxes down to rows 7 and 8 and the stretch to row 9. The row has a QComboBox, CBLevel, with three entries: "As recorded", "Normalise to" and "Gain". The entries are in the same order as TLevelMode, so the current index maps directly to the mode. An alternative would be three radio buttons, but one combo with a single number box beside it takes up less room. Next to the combo goes a right-aligned number box, EdtLevel, made with NewBox and sized to valueWidth like the window boxes. A LblLevelUnit label in column 3 shows "dB" or "dBFS". The combo and box share an HBox layout across columns 1 and 2, and NewLabel gives the row its "Level" caption and buddy. EdtLevel starts disabled because the combo starts on "As recorded", where there is no number to type.

For wiring, a change in the combo's index calls a new slot, CBLevelChange. That slot enables or disables the box, sets the unit, and puts in the mode's default: kDefaultPeakDbfs for normalising and 0 for gain. Edits to EdtLevel go to the existing EdtWindowChange handler. That handler already reruns validation when the window texts change, and the level needs exactly that too, so a separate handler isn't needed. The header needs the slot, the three members, and a forward declaration of QComboBox. This file needs the QComboBox include.

Validation lives elsewhere. The request gets its level from CurrentLevel. A non-numeric text gives a LevelNotANumber problem, and the range checks for gain and peak come from the rule book. In UpdateControls, level problems turn EdtLevel pink, but only while the box is enabled, and put their text in its tooltip. When the mode is "As recorded", no problem should arise at all, whatever text is left in the box.

The test should cover several things. EdtLevel is disabled at first. Choosing a mode enables it and fills in -1 for normalise or 0 for gain. An out-of-range value, 3 dBFS or 61 dB, disables Convert, and both the Convert tooltip and the box's tooltip state the range. "loud" is reported as not a number. After Convert, the window's WAV must be byte-identical to the command's output with --normalize -3 or --gain 40. The closing message should include the clipped-sample line the command prints, and the 40 dB gain case must actually clip.